A newly constructed Game sits in an unprepared state. Every vessel shows full as designed, no column is written, and every pour press is refused until restart() is called. Callers must remember that extra call. A new game should instead behave exactly like one that has just been restarted.

Right now the Game constructor fills m_litres with each vessel's capacity and leaves m_prepared false. press() refuses while !m_prepared, and stepCounter() reports 0 until the first restart(). That gives the game a half-alive state that callers have to know about. It also costs a flag and a separate code path in the constructor. The simplest fix is for the constructor to call restart() itself. Then m_prepared has no purpose and goes away, along with its check in press() and its assignment in restart(). stepCounter() adds only the "0 before the first restart" distinction to writtenColumns() + 1, so I'm dropping it too. Any callers of it still need a look, and they can probably use writtenColumns() + 1.

The comments in the header and in press() need updating to match. The old test pressBeforeFirstRestartIsRefused no longer holds. Its replacement should build a fresh Game next to an explicitly restarted one for each puzzle. For every pour button it should check that their snapshots match before the press, that press returns the same result, and that the snapshots still match afterwards.